On Windows, environment values that contain characters the process's ANSI code page cannot hold, such as a PATH entry for a folder named in Greek or Chinese, are silently damaged. They are read back with '?' or look-alike characters, and writing such a value back loses the original text. A narrow read should either return the value exactly or fail with a clear message naming the variable. The exact-text read and write should carry every character unchanged as UTF-8. This matters because a corrupted PATH reaches the child processes that inherit it.

The Windows backend works on the process environment block, not on the C runtime copy. Its narrow getvar starts from a std::string buffer of 256 chars, so narrow reads probably go through the ANSI API. That API lets Windows convert the block's UTF-16 into the ANSI code page however it chooses. For a character the code page lacks, the result is a default character or a best-fit look-alike, and nothing reports it. Once a mangled value like that is written back, the damage is permanent for the process and for every child it starts.

My plan is to keep the block wide and do the conversions myself. Narrow texts are converted to and from CP_ACP without best-fit characters and then checked by converting them back. If that round trip differs, the read fails instead of returning damaged text. Exact texts become UTF-8, which can hold anything, including lone surrogates in their three-byte form. I prefer this over simply setting WC_NO_BEST_FIT_CHARS and trusting the result. Some code pages, UTF-8 among them, reject that flag, and the default character can still slip through. The round-trip comparison is what makes the check hold on every code page.

The test has to be honest about the machine it runs on, because the ANSI code page varies. I add a helper that converts a wide string to CP_ACP and back, and returns nothing if the text does not survive. When the text survives, getenvvar and an envsnapshot lookup must both return exactly those narrow bytes. When it does not, both must raise the assertion. For getenvvar the message is "VORNENV_TEST_WIDE getenvvar - the value holds characters that the ANSI code page cannot represent!". The snapshot is looked up with the lowercase name to exercise its case-insensitive lookup. Its message must begin with the name as the caller spelled it, followed by the same remainder (message.substr(17), since the uppercase name is 17 characters). I run three values: a Greek folder, a Chinese folder, and both joined with ';'. On a UTF-8 code page all three survive. On a Western page none do. On a Greek page only the first does, so the mixed value checks that one bad element fails the whole value.

Independently of the code page, getenvexact must return the UTF-8 encoding of the value. I compare it against the system's own WideCharToMultiByte(CP_UTF8) output, not against my hand-written encoder. Then I write the exact text back with ";" and exacttext("x") appended, and read the variable with GetEnvironmentVariableW. The result must equal the original wide value plus ";x", which shows that writing back loses nothing. A scopedenv guard clears the variable around each iteration so that nothing leaks between cases. The wide read uses a 40000-character buffer, large enough for any value these tests set.

Other places need the same care. The path-list tests should show that merging into a PATH with Greek and Chinese elements keeps those elements exact. They should also show that a duplicate Greek entry with a trailing separator still counts once. The command-line tests should check that run hands the child every character and that every export format writes them. They should also confirm that the host itself runs in UTF-8. That last point deserves a look at the manifest.

While I am in this file, I move the gtest include above windows.h. I also rewrap the CreateProcessA call to the wider column limit the formatter now uses. Neither change alters behaviour. The file also needs <optional>.